The protocol frame queue in the driver allocates a separate heap node for every prepared request frame, so even a steady read/write exchange keeps allocating and freeing memory. The queue should allocate nothing per frame beyond the frame's own bytes.

Today the prepared frames live in a QList<Protocol>. Each Protocol is a struct holding a QByteArray and other fields, and a QList of a type that large keeps every element in its own heap node. So every queued frame costs an extra allocation on top of its bytes, and the steady poll cycle repeats that cost on every frame. I want one alias, ProtocolQueue, defined as a QVector<Protocol> in the shared header, used for the protocolQueue member and for every helper that takes the queue by reference. Those are queueFrame and queueSingleWrite here, plus queueRecord and mergeByteWrite in the other drivers.

A vector moves its elements when it grows, so a reference to the head could go stale. Frames are only appended while the queue is empty, and at most two at a time for a byte write, so the head should stay put while the host holds it. I still need to check every caller that keeps a pointer or reference into the queue. Any code that removes from the front, or uses list-only calls, probably still needs a look as well. A test should run a byte write through mergeByteWrite and check that the merged register reaches the second frame.